When the search dialog opens, the records are handed to the search as a list: either every storage position in name order or every position in storage order. On a large catalogue that list is one integer per record, built and copied each time, and it adds to the memory held beyond the file itself. The search should follow the window's own name or storage order directly, without such a list. It must find the same records in the same order, including after edits, undone deletes and sort switches.

Today `listOrder` in the found-records model either returns `storageInNameOrder()` or fills a vector with 0..n-1. `SearchIndex` takes that vector by const reference, copies it into `order_`, and folds the records' texts on a background task in two halves, each with its own text and start offsets. For the unsorted case the vector carries no information at all, and for the sorted case it duplicates the ordering the catalogue already keeps. `FoundModel` also holds a pointer to the vector of found positions when a count would do. With memory per record being measured against the file size, this list is overhead I want gone.

My plan is to give `SearchIndex` a second way to be built, from a choice of name order or storage order. The vector constructor stays for callers that really have an arbitrary order. Both constructors go through one private one. A bitset of listed records replaces the membership the vector used to imply. In storage order every position up to `storageCount()` is listed. In name order the hits have to come back sorted by name. I could rebuild the full name-ordered list lazily, but that brings back the cost. So I probably take the hits and order them through the catalogue's name keys instead. The keys can be spread apart after a record is restored between two adjacent ones, so the ordering must not assume they are consecutive.

While reworking the per-byte code tables, I also add a precomputed mask per byte and a single-code shortcut for bytes that fold to exactly one code. The risk there is false negatives when a single code shares a bit of a record's mask with other codes. The existing test that compares the index with `TextSearch` should gain one-character queries such as digits, "." and "/", which land on exactly those codes.

Name-order search is only right if the catalogue's storage name index and the displayed sorted list agree. That already holds after a load, but the new path leans on it through every edit. So I want a table-driven test. It loads four records sorted, then applies one edit per row: an add, a delete, a rename held in place, a rename followed by `resortAfterRename`, an add or delete beside a held rename, and a delete undone with `restore`. For each row it checks the displayed names. It then switches sorting off, which must leave the entries where they are, and on again, which must sort them. After that, every displayed name must be found in storage under its own name.

The search test builds both kinds of index side by side, one from the catalogue's order and one from an explicit list, for name and for storage order. It runs that with keys as loaded and with keys spread by restoring a removed record one slot later, and compares the results for several texts, including empty and non-matching ones. It also pins the name order of "sa" hits where case and diacritics differ. A second part uses 70000 records and a few narrow queries, so that placing a handful of finds in name order one by one is checked against the full list too.

Elsewhere, `FoundModel::setFound` takes a count and `listOrder` returns the order choice. The find benchmark moves to the new constructor. The memory benchmark reports peak memory over an empty load, so the saving shows up as a measure against the file size.